`recover BACKUP` only accepts BACKUP as a path from the working folder. That is awkward because `backups` lists copies by bare name, and it shortens long names by cutting the UUID to its first eight digits followed by "…". If you paste a listed name into `recover` from anywhere but the target's folder, it fails, and a shortened name never works. A name that leads to nothing also fails with an unclear error. `recover` should accept a name exactly as `backups` prints it, look it up beside the target, and, if no such copy exists, say so plainly without writing anything.

Today `verbFor` turns `line.backup` into a path with `standardized` and passes that to `recoverFrom`. A bare name therefore resolves against the working folder, not the folder holding MPC2000.SYS or the image. The shortened form that `backups` prints, with its "…", is never a real filename, so it resolves to nothing. After that, `recoveryTarget(given.location, backup)` and `recoveryCopyOf` run on a path that does not exist. The user then gets whatever failure those produce, not a message saying the copy isn't there.

Resolution needs the target's location, and that only exists inside the verb as `given.location`. So `recoverFrom` should keep the raw string and resolve it when it runs, through a helper I'll call `chosenCopy`. I'm keeping the rules narrow so existing use keeps working. Anything containing a slash is treated as a path, exactly as before. A bare name is tried first in the target's folder as it is. If it contains "…", I split it into the part before and the part after, and match those against the names from `recoveryCopies(target)`, accepting only one match. Only after both lookups fail do I fall back to the name as a path from the working folder. If that also leads to nothing, I return the in-folder path so the error names the right place. I considered doing prefix matching on the UUID directly, but matching head and tail against actual filenames mirrors whatever `backups` printed without depending on how the name is built.

There are several edge cases. If `recoveryTarget(location)` throws, I return the plain path and let the later steps report as they do now. If the folder can't be listed, that counts as no match rather than an error. Two copies sharing the same shortened form are ambiguous, so neither is chosen. The name then falls through and ends in the not-found message instead of a guess. The length check before the two `compare` calls keeps a short filename from being compared out of range. I use `lstat` so that a dangling symlink still counts as present, leaving it to `recoveryCopyOf` to judge.

The not-found check happens before `recoveryCopyOf` and before anything is read or written. It throws an `UpdateFailure` of kind `notFound` with a translatable sentence naming the copy and the target file, and adds a translator note. It fires only when `lstat` fails with `ENOENT`. Other errors, such as permission problems, still reach the existing checks, which describe them better.

`offeringRecovery` should pass `failureKind(error)` to `cli::emptyTargetRefusal` so the refusal can tell a missing copy apart from other failures. That function's signature and its other callers in the cli code need a look and an update. I also need `<cerrno>` for `errno`. Some expected failure sentences in existing tests may shift, and those tests should be rechecked.

Tests should pin down several cases. A bare name recovers correctly when the working folder is elsewhere. A shortened name from `backups` output recovers the one copy it stands for. An ambiguous shortened name and a nonexistent name both give the "There is no recovery copy named … Nothing was written." sentence and leave the folder byte-for-byte unchanged. A path with a slash behaves exactly as before. A bare name that exists only in the working folder still works.